Saving and loading a Path still goes through raw PACKFILE pointers. Each field write returns a bool that has to be and-ed together by hand, and every read is followed by a separate stream check. The rest of the persistence code is moving to stream objects that track their own error state. Path should move too, so that its save and load match Persistent and the other types. A corrupt count or current index must still be rejected, and a bad load must leave the path unchanged.

Path::Save today chains each Save32 result into an `ok` flag. It writes count, every step's x and y, and current_, each cast to uint32_t, and returns the accumulated bool. Path::Load reads a signed count and rejects a negative one. It then reads the steps into a local vector, checking StreamOk after each pair. Last it reads current_ and rejects anything below -1 or at or above saved_count. Only on full success does it commit into steps_ and current_. The bookkeeping is noisy and easy to get wrong, and it depends on the old PACKFILE helpers, which the shared Persistent base is probably dropping.

I'm switching both methods to SaveStream& and LoadStream& and returning void. Errors now live in the stream. Writes become plain Save32Signed calls with no casts. On load, a read failure means I just return. A value that reads fine but fails validation calls stream.Fail(), so the caller sees one failure state. The step loop runs while stream.ok() instead of returning mid-loop. Any garbage pushed after a failed read is harmless, because the stream.ok() check after loading current_ returns before anything is committed. That keeps the all-or-nothing assignment.

The caller side is out of this file. Code that checked the old bool return now has to check the stream, and Persistent::Save and Persistent::Load need matching signatures. Tests should cover a save/load round trip, including current_ == -1 and an empty path. They should also check that a negative count, a current index equal to the count, and a truncated stream each leave the stream failed and the Path untouched.